When a mail with attachments is sent, the progress bar does not move while the message goes out. It sits still and then jumps to the end, so a large attachment looks like a hang, and the user may cancel a send that is working. The bar should rise steadily through the upload and never go backwards. It should reach 100 only when the server has accepted the mail, not merely when the last byte has left. A test should show real steps between the start and the end for a message of a few hundred kilobytes.

The upload callback, OnUploadProgress, reports a percentage only when libcurl passes a positive `total`. The message is built as a MIME structure in MessageParts: a quoted-printable body, then each attachment added with curl_mime_filedata and encoded as base64. libcurl cannot know in advance how large those encoded parts will be, so for this transfer `total` probably stays zero. The callback then never reports a step. The end value of 100 must come from somewhere else after delivery, since the existing test already sees 100 as the last entry. So the cause is clear: the only denominator the callback trusts is one libcurl does not have.

I'll compute my own estimate of the encoded size and fall back to it whenever `total` is not positive. The estimate goes in a new `expected` field on Transfer, which the callback already receives. MessageParts is the natural place to fill it, because it already walks the body and every attachment. It takes `expected` by reference, and Perform passes `transfer.expected`.

For the body I allow a bit more than its size plus a flat allowance for headers. For each file I use fs::file_size with an error_code and count 4 bytes per 3, stretched for 76-character lines plus their line break, and add about 200 bytes of part headers. If file_size fails, I just skip that file's share, because is_regular_file has already vetted the path. I considered counting bytes in a read callback instead. That would mean replacing curl_mime_filedata with my own readers, which is far more code for a bar.

Because the estimate can fall short, `now` may pass it, so I clamp the percentage at 99. The clamp also fits the meaning I want: 100 is reserved for the server's acceptance, which is reported elsewhere. I apply the clamp even when libcurl does give a real `total`, so the bar never shows completion early on either path. The existing `percent != t->last` check keeps repeated values from being sent. Run's aggregate initialiser for Transfer needs the new member in order: `-1, 0, {}, {}`.

The test should send the existing mail with its two attachments, about 400 kB once in base64. It should keep the current checks that progress is non-empty, sorted, and ends at 100. It should also require at least three values strictly between 0 and 100, so a bar that only jumps from start to finish fails. That check needs `<algorithm>` for std::ranges::count_if.